Today the value editor in the parameter trees takes no typing. The line is read-only, so a value can only be moved with the spin arrows or the arrow keys, and that is slow for wide ranges. The editor also shows no unit and no range, and it has no context menu.

Installers should be able to type a value and see its unit. A value that cannot be stored (not a number, out of range, or between two steps) should stay as typed, shown in red, with the reason given. The installer also needs an easy way to return a setting to the module's value, to undo and redo edits, and to put every edit back. Settings the module does not have should look disabled. The "Name" column should not take up space the values need.

Right now `ValueSpinBox` makes its line edit read-only and turns off the context menu. Its `keyPressEvent` passes on only Up, Down, PageUp and PageDown and ignores every other key, so Enter and Escape reach the delegate. When the edit ends, `setModelData` writes `FormatNumber(finalValue())`, which is the value clamped to the spin box range, or the minimum if the box is empty. Nothing can be refused because nothing can be typed. That is the limit I have to remove.

To allow typing, I drop the read-only setting and the key filter. The real work is in what happens to a typed text. `QDoubleSpinBox` would normally reject invalid characters, and on focus-out its fixup would clamp or replace the text. That would hide an installer's mistake. So I override `validate` to turn Invalid into Intermediate, and `fixup` to do nothing. The text then stays exactly as typed, and checking it is left to the trees. `CellProblemText` (next to `CheckCellText` in the trees class) already judges range, step and "no number", with the locale's decimal separator, so I don't repeat that logic in the widget. `problemOf` asks for that text for the edited index, which I keep as a persistent `editorIndex_`. An empty box still means the minimum, so it has no problem. On each `textChanged`, `ShowProblem` turns the text red and swaps the tooltip from the range to the reason. `SetRangeText` sets the range tooltip when the editor opens. The unit becomes the suffix, and `cleanText` removes it before checking.

There are two ways to end an edit. Enter goes through the delegate's `eventFilter`. I catch Return and Enter there, and if there is a problem I keep the editor open and emit `inputRefused`. Focus leaving, or `commitAndCloseEditor`, goes straight to `setModelData`. I can't keep the editor open in that case. Instead, I pass the raw text to `setData`, and if it returns false I emit `inputRefused`. `setModelData` is const, so the emit needs a const_cast. The view shows the reason as a tooltip under the cell and stores it in `lastRefusal_`, which clears on any `dataChanged`.

The trees now have an `EditHistory`, so the view gets four actions: back to the module's value (Ctrl+Backspace), Undo, Redo, and undo all edits. I set them with `WidgetWithChildrenShortcut` so they still fire while the editor has focus. Some platforms don't bind Ctrl+Shift+Z to Redo, so I add it if it's missing. The same actions go into a custom context menu from `rowMenu`. `updateActions` enables each one from the current node's `Edited` flag, `CanUndo`/`CanRedo` and `AnyEdited`. It runs on history changes, edit-mark changes and current-index changes. `retranslate` takes the texts from message numbers when the language changes.

In `paint`, I draw settings that `trees.Available(n)` rejects in the disabled text colour, and I disable their check indicator. `editorEvent` refuses to toggle them. In `fitColumns`, the old code gave "Name" all the leftover width. Now it measures the longest caption (bold for chapters) plus the decoration width from `CaptionWidth`, plus a margin. It caps that at what is left, and "Parameter 2" takes the rest. The header comment about the arrow-only editor also needs rewording.

The test should cover a step-0.5 parameter ranging from 2 to 60 with unit "s". It should check the suffix " s" and the range tooltip. Typing 31 and pressing Enter should keep the editor open, red, with the matching problem and `lastRefusal`, and the stored byte unchanged. Typing 6.5 should close it and store 13. Ctrl+Z and Ctrl+Shift+Z should undo and redo. The revert shortcut should be Ctrl+Backspace. Typing 7.2 and then closing via `commitAndCloseEditor` should store nothing and record the off-step refusal.